The viewer cannot open WebP, JPEG XL or HEIF/HEIC/AVIF images, which are now common from phones, browsers and cameras. Opening one fails because the format is not recognised. These formats should be detected, read and counted for multi-image files like the built-in ones. No file that opens today should change type or behaviour.

The format table pairs each file type with its read step, stream probe and, where relevant, an image-count function. It ends with the original entries: ftALL, then ftDICOM and ftHDP with no handlers. To support the three new formats, each file type (ftWEBP, ftJXL, ftHEIF) needs a handler entry that points at its decoder's ReadStep, IsXStream and XImageCountStream. I also include the three format headers. I put the entries after every original one, not in any alphabetical or family position. The registry test checks registration order, and detection runs in a fixed order. So anything placed earlier could change which type an existing file resolves to, or shift indexes that other code relies on.

Elsewhere, Detect probes the new types only after ftRAW. The built-in registry adds names and extensions marked readable but not writable, since no write handler is given. The open-dialog filter lists them before the video entries. Tests should pin down the registry order ending in ftWEBP, ftJXL, ftHEIF, and the dialog filter count going from 28 to 31. They should also check that each probe accepts its own signature while earlier probes still claim the files they always did.